Some source files are out of line with the project's formatting rules. A few short function bodies are split across several lines where they would fit on one. Some long calls run past the line width. Bring the affected files into line so the auto-formatter makes no changes to them. Behaviour must stay exactly the same.

In the L-BFGS driver, BuildVectors and EvaluateAtCurrentPoint each have a single-statement body. Each is written as a three-line block even though it fits in one line. Our formatter config probably allows short functions on a single line, so running it rewrites these two and causes noise in unrelated work. In a test file, the opposite happens. A ternary assignment choosing between ReadPriorDensities and ReadRestartDensities, and an snprintf call, are longer than the column limit. I'll break the ternary after the equals sign. I'll rewrap the snprintf arguments the way the formatter would.

This is whitespace only. No tokens or argument order change, so the call to EvaluateObjective and the format string stay identical. I'll rerun the formatter afterwards to confirm it is idempotent on these files. No new test is needed. The existing tests, including DensityFileRejection, should still build and pass unchanged.